When the player opens one of their own pages, its label shows nothing. The document lays out the furniture with label 0, so the page-number plate is blank, and an own page gets the same plain plate as the thirty built-in pages. Players cannot tell which of their pages they are on, and an own page can pass for a built-in one. Each own page should show its place among the player's pages, on a plate that clearly looks different from the thirty numbered pages.

Today the generator renders one page-number strip. DrawPageLabels crops the label slot from the background and draws a number into every row but row 0. In the document, LoadOwnPage calls AddFurniture(0), and AddFurniture always points g_pageNumberRecord at kPageNumberPicturePath with that row. So an own page gets row 0, the blank label from the built-in strip. I need a second strip in its own style, plus a way for the page source to say which row to show.

I'll add DrawOwnPageLabels next to DrawPageLabels, using the same slot crop, paste and Avoid(strip, kKey) pattern. Row 0 stays the bare slot, so a blank label still works. Rows 1 and up get a rounded green gradient plate, a red heart on the left and the number right of centre. That makes it plain the page isn't one of the thirty. The header holding the page-source interface gets kOwnPageLabelPath and kOwnPageLabelFrames, so the generator and the document agree on the file and the row count. The generator writes the strip alongside the existing labels, and the page source gains a Label() accessor. A separate picture is cleaner than stretching the built-in strip: that strip keeps its layout and its finished-star crop.

In AddFurniture, when pageSource is set, I'll copy g_pageNumberRecord rather than mutate it, set frameRows to the own count, and clamp any out-of-range label to 0. Probably the page tag and hit rect should stay the same. Tests should check that the strip height is kOwnPageLabelFrames times the slot height, that row 0 equals the plain slot, and that a too-large Label() falls back to blank.